The Find Unit popup is of little use with a screen reader. The focus stays in the search box while the arrow keys move through the matches, so the user never hears which unit is selected. The list's own news of a new current entry could also pull the reader out of the box. I want the selected match read aloud once the typing or the arrow keys pause, each match only once, and "No matching units" when the query finds nothing. Each time the popup is reopened, it should read its match again.

Today FindUnitPopup keeps the keyboard focus in txt_Find. Its eventFilter forwards list keys to lst_Matches, a plain QListView, and txt_FindChange refills the model and enables the two buttons only when there are hits. Nothing tells a screen reader what is selected. A plain list view also reports its new current entry as if the focus had moved there, and that would send the reader away from the box. The new ChoiceBehaviour::currentChanged passes that news on only while the list has the focus, so making lst_Matches a ChoiceBehaviour<QListView> stops the stray focus news. The member can stay declared as QListView*.

Stopping that news leaves the popup silent, so the popup has to speak for itself. The main window now uses a shared Announcer in place of ResultAnnouncer. It takes a callback that is evaluated once things settle. I give the popup its own Announcer with a delay of 200, a little shorter than the main window's 250 because a search is quicker to take in. I call AnnounceMatch from two places: at the end of txt_FindChange, and after the forwarded key in eventFilter. Announcing on every keystroke would be too chatty. The callback reads the state at settle time. It takes the current row's text if there is a current row. If not, and the trimmed query is not empty, it says "No matching units". If the query is empty, the text is empty.

I keep the last spoken text in m_said and return nothing when it has not changed. This covers an arrow pressed at the end of the list, and an extra letter that leaves the same unit on top. Clearing m_said in showEvent, before txt_FindChange runs, lets a reopened popup announce its match again. An empty query resets m_said too, so typing the same match later is heard again.

Tests should check these cases:
- A match is said once after a pause.
- A key that leaves the current row unchanged says nothing.
- A query with no hits says "No matching units".
- An empty box says nothing.
- Reopening the popup repeats the match.